The console's operator status is carried as a bare integer everywhere: 0 offline, 1 online, 2 invisible, and "anything else" meaning connecting. The tray picture, the status bar, the menu checkmarks, the engine signal and the tests all compare against these magic numbers. It is easy to pass the wrong value, and nothing says what -1 or 7 means. The status should have a single named, typed set of values that the engine, the main window, the tray code and the tests all share. The compiler should catch mix-ups, and readers should see "Online" instead of 1.

Today TMainWindow::OperatorStatus returns an int straight from the engine. UpdateStatusBar ticks actOnline, actOffline and actInvisible by comparing that int with 1, 0 and 2. CreateActions picks icons with StatusPicturePath(1), (0) and (2). The tray header's TTrayState has an int status field whose comment spells out the encoding, including "else connecting". StatusCaption takes an int and calls TConsoleEngine::GetStatusCaption, so the tray picture code has to include the whole console engine just to get a caption. The reader tests set OperatorStatus to -1 and expect 2 after a "setstatus" of 2.

The root problem is that the meaning lives in comments and in the heads of callers. I will use a scoped enumeration, TOperatorStatus, which lives in its own small exchange header. Offline, Online and Invisible get named values, and so does the connecting state the console starts in, called ConnectingOnline. Free functions GetStatusCaption and GetStatusGraphic come with it. The tray header can then include only that header, and the tray source drops its include of consoleengine.h.

The alternative is to keep the int and add named constants. That leaves implicit conversion in place, so a stray 7 still compiles. An enum class forces every site to say what it means. GetStatusGraphic gives a second, smaller enum with Online, Invisible and a default, so StatusPicturePath switches on the picture it needs. That also covers connecting, which shows the offline picture, without a catch-all on raw numbers.

The cost is that every signature has to follow. That means OperatorStatus, SetStatus, the three SetStatus helpers, the StatusChanged lambda in ConnectEngine, the status bar's SetOperatorStatus, TTrayState's default (Offline), and StatusCaption, StatusPicturePath and StatusPicture. The engine's signal and GetOperatorStatus have to emit the enum too. The reader that parses "setstatus" now has to map server text onto the enum, and that is a real edge case. An out-of-range number such as 7 used to be stored as is and shown as connecting. Now it can't be represented, so I intend it to keep the previous status, like the other junk inputs already do. The engine, status bar and reader changes live in other files, and I still need to check that each of them converts rather than casts.

The test file mostly just follows the type. The "Connecting..." start-up check compares against ConnectingOnline. The table of status actions stores TOperatorStatus, and the map of pictures per status is keyed by it. The tray-state literals and StatusPicture calls use the named values. The polling wait becomes a multi-line lambda comparing against Online. Because the enum class has no stream output, gtest will print raw bytes when a check fails. That is acceptable, since the messages already carry the caption. std::map keys work because the scoped enum is still ordered by operator<.

For tests, the reader table should gain a case where "setstatus" is "7" and the status stays Invisible. Its other fields go back to defaults, so only the status shows the change, which pins down the new rule for unknown values. The main-window tests should keep asserting that each action leads to the expected status, caption, tray tooltip and picture, and that the connecting state renders the offline picture with update and error marks. While I am in the file, I will also fix the indentation of the trigger-creation string continuation.